Reading a range of days (look-ahead, busy-day marking) means opening a query whose whole result set is copied into the query object, then decoding it again. For many days that is slow and memory-heavy. Readers should be able to consume SELECT rows one at a time, straight into their own structures, without the query keeping them.

Today Query offers exec(), which runs a statement and keeps nothing, and open(), which runs a SELECT and stores every row so callers can walk it with first() and the like. Both go through run(statement, keepRows). A reader that wants, for example, agenda items for a whole range of days has to open the query, let run() copy every row, and then decode the stored rows a second time. I want a streaming path instead: a scan() that takes a callback and gives it the live QSqlQuery for each row, with values read by position. I thread an optional row callback through run(). When it is set, run() loops over next(), calls the callback for each row, checks lastError() afterwards so a failure partway through is not silently dropped, and returns before any row copying.

scan() closes any open result first and opens the database. It never sets m_open, so the statement is finished when scan() returns. The header only needs a forward declaration of QSqlQuery and must include <functional>. A test should check that scanning a multi-day statement yields the same rows, in the same order, as running each day's statement on its own.